In the help window, long topic titles in the sidebar are cut off with an ellipsis. A narrow window or a dragged divider can also squeeze the sidebar or the page until their content is clipped. Titles should wrap onto more lines instead. The sidebar and the page should never shrink below what their content needs, and the window should stay wide enough for both. A divider the user has placed should stay where they put it.

Today HelpView turns off the list's horizontal scroll bar and elides long titles on the right. fitSidebar gives the sidebar the width from sidebarWidthForTitles, or the usual width where that is more, and nothing sets a floor for either side. So a long title loses its end, and the splitter can squeeze the page or the sidebar until their content is cut. I want titles to wrap, with word wrap on and the list adjusting on resize. TopicDelegate then has to report a row height that grows with the number of lines, measured at the text width the style leaves beside the symbol, plus some padding. The sidebar's floor becomes sidebarLeastWidth: the search prompt and each single word of a title must stand whole. The page's floor is pageLeastWidth, which is none while no page is on show.

keepLeastSizes applies both floors and the window's minimum. I also need event and resizeEvent overrides, so these floors and fitSidebar run again when the window resizes or the font or style changes. rowWidth and sidebarAround split up the width sums. fitSidebar should only widen the sidebar while the page keeps its least width. Once the user drags the divider, a dividerPlaced_ flag set from splitterMoved must stop fitSidebar from moving it back. Tests should check that a long title wraps whole, that neither side goes below its floor, and that a dragged divider survives a resize.